The play screen test that compares the 2D and OpenGL back ends builds its own darkened copy of the 2D picture, marks the mismatches in red, and writes it to play_screen_diff.png. The creature scene test and the shared screen-picture helper each carry a near-identical copy of that code. There should be one place that does it, so the diff pictures stay consistent and the tests stay short.

In the play screen test, the code after the per-back-end checks fills a png_spec by hand. It sets RGB colour type 2 and copies each pixel of shots[0] divided by 3. It passes the rows to count_picture_mismatches with tolerance 8, then writes play_screen_diff.png through write_bytes and png_file. That is why the file includes image_files.h. The creature scene test does the same thing with a skip rectangle for the firebolt glow, and draw_both in the screen-picture support does it a third time. I'm adding write_mismatch_picture to the support code: it takes the path, both shots, the size, the tolerance and an optional skip rectangle, writes the PNG and returns the mismatch count. Its loop also stops at the end of the 2D shot, which the old inline loops here did not do.

In this file I call it with the same path, the same tolerance of 8 and no skip rectangle, and drop the image_files.h include it no longer needs. The EXPECT_LT threshold of width * height / 1000 stays as it is. The test should still catch real differences between back ends and leave the diff picture where it was before.